Kernel calls made at the wrong moment are caught only when no task is at the head of the ready list. A call after a task's TerminateTask goes unnoticed, and every stop prints and aborts with no hook. Wanted: reliable refusal with precise messages, a user-installable stop handler, and internals under the onestack name.

Today AcquireResource and ReleaseResource guard only on ready_head == NO_TASK. That catches a call before the first StartOS only because the list heads are statically set to NO_TASK. It cannot tell "outside StartOS" from "after this task's TerminateTask" when another task heads the list. StopKernel prints one preformatted string and aborts, so a program cannot intercept it. I plan to keep a run_state next to the list heads in one kernel_variables object. Each call will check that the caller is running and stop with a rule chosen by state. Stop will flush stdout and call a settable handler, falling back to the plain line if the handler itself makes a kernel call, to avoid recursion. Since run_state refuses calls before the first StartOS, the heads can start at zero.

I am also renaming the internal namespace from kernel to onestack, matching the stop prefix. That means every test and benchmark reaching into ready_head, task_table or the free heads needs the new qualifier. Here that is only the twice@ marker and Level reading onestack::ready_head, and their behaviour should stay as it is. Those names still need to resolve once the heads move into the shared struct. The old death checks that expected "no task is running" after a finished run no longer match the new text and should go. Tests should pin each rule text, the after-TerminateTask case, and the handler fallback.